The settings store that loads and saves the mod directory and the main window's placement always reads and writes the real per-user settings. Its tests therefore need a scoped home folder and hand-built settings file text. Worse, they cannot make an open, query, write or close fail on demand, so most of the numbered error messages ("Error Code 8", "10A", "13", "21" and the rest) cannot be reached. I want the store, and the helper that reads back the stored mod directory, to work against a settings source the caller supplies. The running program must keep its current behaviour and messages.

Today every operation in CSettingsStore builds a platform::CSettingsKey on the stack. LoadModDirectory, StoreModDirectory, LoadWindowSettings and SaveWindowSettings each do this, and the free function ReadStoredModDirectory does too. That key is a concrete class whose Open, Create, QueryDword, SetString, SetDword and Close go straight to the platform store. There is no seam. The only way to drive the error branches is to arrange real file-system conditions, and some of them, such as a Close that fails after a successful Open, are probably impractical to arrange at all. The tests work around this by writing settings text through a helper that formats "name=dword:XXXXXXXX" lines. That couples them to the on-disk format.

I will make CSettingsKey an abstract interface and add a small factory that hands out keys as std::unique_ptr. There is one system implementation of that factory. CSettingsStore takes the factory by reference alongside the message-box host, keeps it as m_keys, and calls MakeKey in each operation just before it opens or creates the key. A key is still opened and closed within one operation, as the registry model expects. The header comment will say that one object holds at most one open key, and that an object destroyed while open closes it.

I prefer a factory over injecting a single key object. The store uses a fresh key per operation, and a fake factory can record each key it hands out and script each one's results separately. I could template the store on the key type, but that would push the choice into every user of the header, and a virtual call per registry operation costs nothing here.

The bodies barely change: member calls become calls through the pointer, and ReadDirectory receives *key. The fallback lambda in LoadWindowSettings captures key by reference, which still works with the pointer. One behaviour does change. ReadStoredModDirectory used to leave closing to the destructor. Now it closes the key explicitly and ignores the result, because that path shows no messages. It also checks the read result only after closing. The destructor would still close the key, but an explicit close lets a fake see that the key was closed on this path as on the others. ReadStoredModDirectory gains a factory parameter, and every caller must pass one.

Other changes follow. The platform header gains <memory> and exposes the factory and its system implementation. Whatever constructs CSettingsStore in the application must now pass a system factory, and I still need to find those sites. The Qt dialog tests build keys through the system factory for their StoredDword and StoreSettings helpers, and when they call ReadStoredModDirectory. The fake main window moves into its own header so that more than one test can share it. Once a fake key source exists, the file-text helper in the store tests can go.

With a fake key source, the tests should pin down each message: Open failing in LoadModDirectory marks first run and forces configuration. ReadDirectory failing shows "Error Code 8", and a failing Close shows "Error Code 10". In StoreModDirectory, a Create failure shows "Error Code 14" and returns false, while SetString or Close failures return false after their messages. A missing "left" closes the key and returns quietly, and a later missing value falls back with its own message. SaveWindowSettings does nothing when minimised. Tests should also check that ReadStoredModDirectory closes the key and returns nothing for an empty directory.